When the USB cable to the meter drops out in the middle of a test, the window gives the user no sign that the link is waiting rather than dead. With reconnecting switched on, the session stays open and the readings resume once the cable returns. Nothing explains the silence or the later gap in the data. The window should show the link state in the tool bar and in the title: that the cable is lost and being waited for, and then how long it was away once it is back.

At present `TemplateWindow::initConnection` connects only `opened`, `closed` and `updateStoreData` from `MyDMM`. `dmmOpened` and `dmmClosed` only reset `m_linkLossReported` and toggle the checkable and checked state of `actionStart`. MyDMM now emits `linkLost` when the cable disappears while reconnecting is on, and `reconnected(gapMs)` when it comes back. It also suppresses its own `opened`/`closed` while it swaps the transport to the returned cable. So during a wait, `actionStart` stays checked and nothing in the window changes. I need two new slots for those signals.

I want the state visible in two places. One is a label in the tool bar: `m_linkState`, which the header describes as the tool bar's spacer. The other is the window title, built from `m_baseTitle` so the original title can be restored. One helper, `showLinkState`, sets the label's text and tooltip and rebuilds the title, and an empty string clears everything. `dmmLinkLost` shows the waiting text. `dmmReconnected` shows the gap in seconds with one decimal. I leave that message up on purpose, so a hole in the readings has its explanation in view. Both `dmmOpened` and `dmmClosed` clear the state, so a fresh session or a stop never shows a stale message. Setting up the label and `m_baseTitle` still needs a look where the tool bar is built.

A test should pin down four things. After `linkLost`, the title reads base plus the message. After `reconnected(1500)`, it reads "1.5 s". The title returns to exactly the base after `closed` or `opened`. Start stays checked throughout the wait.